Neither talvo nor talvo-sim can report which version it is. For bug reports and packaging, both should answer `--version` by printing their name and version and exiting at once. They should not open a window or run a scene, and talvo should not need a display. The usage text of each should mention it.

Today talvo-sim's main parses the command line into Opts, prints Usage and returns when Opts.help is set, and otherwise goes on to read events and run the scene. There is no way to ask for the version. I'll give SimOptions a version flag that ParseSimOptions sets on `--version`. In main I'll check it right after the help check and print "talvo-sim " followed by TALVO_VERSION from a shared header, then return 0 before any event file is read or any scene is touched. I'm reusing the existing help pattern rather than adding a separate early argv scan, so `--version` mixes with other arguments the same way `--help` does. Usage gains a second synopsis line.

The GTK program is different. It must answer before gtk_init_check so that no display is needed, which is why it checks argv directly there. For the simulator I'll add a test that `--version x.talvo` exits 0 and prints exactly the version line. It should also check that no x.talvo file is created, since nothing may run.